When a test drives the acknowledgement waiter on a fake clock with no pump, and the listener runs on its own thread, a test can hang or take real time while waiting for an acknowledgement that arrives promptly. Each poll should wait only a short, fixed amount of real time for the signal, then count as a full interval on the test's clock, so such tests stay fast and deterministic.

PollingAckWaiter checks the signal every kAckPollInterval (10 ms) through the clock, up to kAckTimeout (2000 ms), and runs an optional pump before each look. On the real clock a look ends early once the signal is set. On a test clock with no pump, a look probably just advances fake time. The listener thread has no real time to set the signal, so the waiter either races that thread or burns the whole fake timeout. I considered making tests always pass a pump. That would remove the case where the listener runs on its own thread, and that case is the one we want to cover.

So on a non-real clock with no pump, each look waits for the signal for at most kAckLookOnATestClock of real time (2 ms), then advances the test clock by one whole interval. The pumped path and the real-clock path stay as they are. I still need to check how the waiter tells the real clock apart from the others. Tests should check three things. A signal set from another thread is seen on a fake clock. A signal that never comes times out after kAckTimeout of fake time with only small real time spent. The pumped path behaves as before.